The export code keeps its own enum for "capacitor or inductor", while the selection window and the library already have a product kind that says the same thing. Each time a window state becomes an export selection, one enum is translated into the other by hand, and the CLI's --kind option, the export-all request and the test helpers all use the export-only enum. The export side should use the library's product kind directly, so there is one notion of product kind throughout. Nothing about file names, headers or behaviour should change.

Right now the export subject header declares its own enum, ExportProduct, with Capacitor and Inductor. The comment on it says capacitors carry conditions and a connection, while inductors are always written as series parts. The selection window state already carries a ProductKind. ExportSelectionOf maps it with a ternary: Inductor goes to ExportProduct::Inductor, and everything else becomes Capacitor. So there are two enums with the same two members, and a translation step that exists only because of that split. The translation also hides a default: any ProductKind value other than Inductor silently turns into Capacitor.

The cleaner fix is to drop ExportProduct and have the export header include the library's product_kind.h. Then ExportSubject::Product and ExportSelection::Product both become ProductKind, and ExportSelectionOf simply copies state.Product. I keep the explanatory comment but move it onto the Product field, since the enum it described goes away. I considered the other direction, having the selection window speak ExportProduct. That would mean the library-level concept depends on an export type, which is backwards, because export is the consumer. I also considered keeping the enum as an alias of ProductKind. But that keeps two names for one thing, and that duplication is exactly what I want to remove.

Everything that names ExportProduct has to follow. PrepareExport compares selection.Product to choose between the capacitor lookup in library.PartIndex[selection.CodeSystem] and the inductor path. It also forces CircuitMode::Series for inductors. TouchstoneFileName and ImpedanceFileName branch on the product. The Touchstone header writer branches in AddConnectionBlock and for the temperature/bias comment line. The CLI's ParseKind returns the kind for "cap" and "ind" and still throws CliUsageError otherwise. ExportAllRequest::Kind and CliOptions::Kind change type too. All of these are mechanical renames of the enum. The comparisons keep their exact shape, so the behaviour is identical. I'll grep the rest of the project for ExportProduct, because anything I miss will just fail to compile. That is a useful safety net here.

One edge case is worth a look. If ProductKind has more members than Capacitor and Inductor, the old ternary collapsed them to Capacitor. After the change such a value would pass straight through. The code mostly tests == Inductor or == Capacitor, so a third value would skip the capacitor lookup in PrepareExport and fall into whatever the else-branch does. I should check ProductKind's members. If it has only the two, there is nothing to worry about. The default member initialiser on ExportSubject stays Capacitor.

Tests need the same rename. The export command tests build selections through a Selection helper, whose parameter type becomes ProductKind. They also have a table of refused rows, including the cross-lookup cases where a capacitor part is asked for as an inductor and the reverse. The export-all test's ProposedNames helper, the CLI options test checking that --kind ind parses to Inductor and that the default for list is Capacitor, and the shared test fixtures CapacitorSubject and InductorSubject all switch over. One call in the write-failure test is rewrapped because it now fits differently; that is formatting only.

No new test is really needed, since the behaviour is unchanged. What the existing tests should keep pinning down is this: the inductor path skips the condition check and is always series, capacitor file names still carry the connection and conditions, and products are looked up only in their own table. If I want to cover the removed translation, a small check that ExportSelectionOf passes an inductor window state through as ProductKind::Inductor would do.